The shadow mask cache keeps, for each cached shadow, the whole bounding box of its non-white pixels. A shadow that is sparse or spread across a line, such as a thin ring or a few distant specks, keeps and later composites large stretches of white bytes that change nothing. Cached shadows should hold only the parts that actually shade, so they cost less memory and less compositing time.

Today keep() scans every row of the mask for its first and last non-white byte. It takes the union of those extents as one rectangle, copies that rectangle, and moves `at` to its top-left. Mask::plane() then hands the rectangle to the composite as a ChannelPlane. When two specks lie far apart, as in the current test with bytes at (7,5) and (31,20), everything between them is stored and darkened by 0xff, which is a no-op. I want to store per-row runs of non-white bytes instead: x, y, length and an offset into one packed byte vector, with `at` left as the caller gave it. Splitting at every single white byte would leave a run per pixel on noisy edges. So a gap shorter than kGap (24) stays inside its run, and a gap of kGap or more ends it. That trades a few wasted bytes for fewer span calls.

For the scan I can skip all-white 8-byte words and, with a has-0xff-byte check, consume words that have no white byte at all. The run's end must be the last non-white byte, not the end of the white gap. A mask that is white everywhere keeps no runs. Entry::bytes() must also count runs.capacity() * sizeof(Run) so the budget stays honest. The composite needs to change from reading a plane to darkening one span per run, a DarkenSpan over out[from..to]. The test should pin down the run coordinates and offsets, a gap longer than kGap splitting the run while a shorter one stays inside (its white bytes kept as 255), a run ending at the row's last column, `at` unchanged, and an empty run list for an all-white mask.